The multiplexing QAM "Modulator" page and the QAM/QPSK base page each carry their own copy of the same read/write cycle. Both keep the last read record, re-read on every showing, check that the device is online, enforce read-before-write, send with the same wait and decode the reply. Fixes to this cycle have to be made twice and can drift apart. The two pages should share one implementation and keep their current behaviour unchanged.

Today CmuxQAM and CQamBaseView both derive from CFormTemplateView and duplicate the same code almost line for line. Each has a lastRead_ WireRecord, a kSettingsRead flag passed to DeclareWriteNeeds, and a 20000 ms kCommandWaitMs. Each has a DeviceOnline check and a Get that sends the read command. Each has a Set that runs CheckReadBeforeWrite, builds the payload from lastRead_ and sends the write command. Each has an OnDeviceResponse that ignores other commands and empty replies, decodes the reply against the layout, marks the read and shows the form. Each also overrides showEvent to read again unless a read is already in flight. The only real differences are the layout, the command codes, how a record maps onto controls and how a payload is built.

I'll move that cycle into a shared CModulatorSettingsView that takes the layout in its constructor and exposes lastRead() and ResetRecord(). Subclasses override ShowRecord and BuildPayload, and the QAM page also overrides OnInitialUpdate and ClearDeviceData. BuildPayload returns nullopt when the form doesn't parse or the builder rejects it, having already shown the message. The per-page command codes still need a path into the base, and I need to check how. I'd rather use hooks than a template, because the QAM page swaps its layout by parameter in ApplyVariant, calls the base OnInitialUpdate after its own work, and calls the base ClearDeviceData before its own work. Tests should pin down that a short reply shows nothing, that Set stays blocked until a read arrives, and that re-showing the page during a read sends no second read.